A Ctrl-C that arrives while `Simulator.__next__` is stepping does not raise when that call returns. It is kept for the next step and raised only there. If the loop stops, breaks or moves on to other work, the KeyboardInterrupt comes late, somewhere unrelated, or never. The kept signal can also carry across a fork. I want the interrupt raised as the interrupted call returns, with the step's observation not lost: the next `next()` should hand it back, `run()` should drop it, the collecting run should include it first, and a deep copy should carry it.

Today `__next__` takes `ExclusiveUse` and builds an `InterruptCheck` that holds SIGINT for the step. After the result object is made, it calls `keep_for_next_step()`. That ends the hold, takes back any SIGINT that came during the step, and leaves it in the global `g_held`. The next `HeldSigint` constructed on the main thread sees `g_held` set while nothing holds and passes it on, so the first boundary of the following step raises it. The design avoids raising a KeyboardInterrupt in place of a result that is already made, which would lose the observation. But the cost is real. The interrupt belongs to a call that has already returned. It waits in process-wide state until some later step, possibly on another simulator or in `run()`. If nothing steps again, it is simply lost.

I can instead end the hold at the step's end and look at the signals right away. That is a new `signalled_at_end()`, which calls `held_.end()` and then `PyErr_CheckSignals()`. If it raises, the observation can't be returned, so I park it on the simulator in `self.pending` and throw. The next `__next__` finds it under the same `ExclusiveUse`, builds the object and recycles the arrays, and does no step. One alternative is to drop the observation and accept the loss, but that is exactly what the old design tried to prevent. Another is to return the result and raise later, but that is the deferral I am removing. Keeping the observation per simulator makes the cost local and explicit.

The cases to handle. When a step returns no observation and a signal came, I raise the interrupt instead of `StopIteration`. The end is not consumed, so the next call reaches it again. `run_all` resets `pending`, since it drops observations anyway. The collecting call that builds `blocks` and `series_of` takes `pending` first. If that call fails, the pending observation goes with the others. `__deepcopy__` copies `pending`, so a copy made between the interrupt and the next call yields the same sequence. `ExclusiveUse` now covers result construction too. I factor that construction into `observation_object`, because both the pending path and the fresh path need it.

In the SIGINT code, `keep_for_next_step` and `kept_` go away, along with the constructor's hand-off of a kept signal. The destructor just calls `end()`. `end()` ends the hold once, lets an enclosing step keep holding, and passes a still-held SIGINT to the handler for the caller's next look. With nothing held between steps, `g_held` means only "held now".

Fork needs care too. The main-thread ident cached through `FirstUse` is stale in a child forked from another thread, because that child's main thread is the forking thread. I replace it with explicit globals and register a `pthread_atfork` child handler once. That handler clears `g_held`, resets the lookup, and, if the child was forked from a non-main thread, clears `g_holding` and `g_depth`, since the parent's step continues only in the parent. `first_use.hpp` is then probably no longer needed here. Other users of it still need a look.

Tests should cover several cases:
- A SIGINT delivered during a `__next__` step raises KeyboardInterrupt from that very call, and the following `next()` returns that step's observation with no new step taken.
- The next block number shows nothing was skipped or repeated.
- A signal at the end raises and then `StopIteration` follows.
- `run()` after an interrupt discards the observation, and the collecting call includes it first.
- A deep copy taken in between yields the same observation.
- After breaking out of a loop, no stray KeyboardInterrupt appears in a later, unrelated step.
- Where feasible, a forked child starts with nothing held.